When the desktop has no system tray, the log viewer can still hide itself "to the tray". This happens through Esc (with MinimizeEsc on), through minimizing (with MinimizeWndMin on), or through the Minimize to SysTray command. The window then has no icon to come back from and is effectively lost. The same happens if the tray goes away while the window sits in it. Hiding to the tray should only be possible when a tray exists, the command should be disabled otherwise, and a window in a vanished tray should come back on its own. The Ctrl+Shift+H global key should also stop being taken from other programs when the window is not in the tray.

Today HideToTray only checks inTray_ before hiding the window and showing the tray icon. The Esc filter and the minimize handling in changeEvent call it whenever their options are set, and the Minimize to SysTray command is always enabled. On a session with no tray, the window hides and nothing can bring it back except the hot key, if that happens to work. BuildTray also registers the global hot key at startup whenever EnableHotkey is on, so Ctrl+Shift+H is held for the whole run even though it only serves to restore from the tray.

I'm guarding at HideToTray itself with CTrayIcon::IsAvailable(), so no caller can slip past. I'm repeating the check in the Esc filter and changeEvent so that without a tray Esc and minimizing behave normally instead of being swallowed. The command gets an enabled predicate on the same check. For a tray that disappears later, CTrayIcon needs a trayLost signal that the frame connects to RestoreFromTray. The hot key moves to register in HideToTray, when EnableHotkey is on, and to unregister in RestoreFromTray. ApplyOptionsEffects then must register only while inTray_, and still unregister when the option is turned off. Tests need a HotKey() accessor, and IsAvailable needs a replaceable probe, because offscreen there is never a tray. Existing tests that hide to the tray set the probe to true in init, and the real-X test probably needs a tray running.

The new test flips the probe. With no tray, the command is disabled and refuses to run, and both HideToTray and Esc leave the window visible and the key unwanted. With a tray, the command hides the window and wants the key, and a CheckAvailability keeps it there. When the tray goes away, CheckAvailability restores the window, hides the icon and drops the key.